Several store source files each redeclare the helper that renders an attribute's value as text, and the helper lives in the global namespace under an ad-hoc name. This is a tidy-up. Callers should share one declaration from the internal store header, so a signature change cannot go out of sync across files.

Right now this file forward-declares varnel_value_text at file scope and calls it in db_attr_same and db_attr_set to get the current value as text, which it compares against the incoming text. At least two other files carry the same private declaration. The definition sits in another file as a plain global function. Nothing checks that these copies agree with the definition. I want a single declaration in store_internal.h inside namespace varnel, named value_text_string, with the definition qualified as varnel::value_text_string. That is better than putting one more extern line in a shared spot, because the compiler then checks the definition against the declaration.

This file already says using namespace varnel. So I drop the local declaration and rename the two call sites. The flags (0 here) and the out-parameter stay the same, so the comparison logic in db_attr_same and db_attr_set does not change. The other callers need the same rename. It is probably worth grepping for any leftover varnel_value_text references. A build is the main test. Existing tests of db_attr_same and db_attr_set should still pass, including the check that unchanged text is seen as unchanged.